The ValueForms test checks a value written through Set only by reading it back through Get. A writer that stores an overlong, split-character or NUL-containing value but has Get trim it on read would still pass. The test should pin down the text actually written.

Today the test sets a value of 258 'a' plus a two-byte "é" and expects Get to return the 258 'a's. It also sets "ab\0cd" and expects "ab". Reading side, the same test already shows Get truncating to 259 bytes and stopping at NUL. So these round-trip checks cannot tell whether Set wrote the trimmed value or the raw one. Get would hide the difference either way.

I'll write three keys into one ProfileText: a 300-byte 'x' value, the UTF-8 case and the NUL case. Then I'll compare Text() against the exact expected serialization. That is the section header, then long with exactly 259 'x's, utf8 with exactly 258 'a's so the "é" is dropped whole rather than split, and nul=ab, each line ending in a newline. This fixes the limit, the character boundary, the NUL cut, key order and line endings in one assertion. A comment states the rule being pinned. Set must still succeed for all three, so each stays under ASSERT_TRUE.